Disassembling an image builds the entire assembly text in one in-memory string before anything is written. For large images this holds the whole listing in memory at once. The disassembly, like the ctrlforge decode and decode-as-source texts, should be able to go out line by line to whatever destination the command writes to. The text itself must not change, and callers that want a string should still get one.

Today Disassemble builds a std::string. It reserves room up front, about 64 plus 32 or 64 bytes per word depending on options.annotate. EndLine appends each finished Line, with its "\r\n", to that string, and the whole string is returned at the end. The command layer wraps it in a DecodedText, so nothing reaches the output until every word has been formatted. The ctrlforge decoders are being moved onto common::OutputSink at the same time, and the program description now takes a writer that fills a sink and returns the inexpressible count. So the wordforge path needs a sink-taking Disassemble. For wordforge that count is always 0.

I'll make the core Disassemble write into a common::OutputSink, with EndLine calling Write on each line. I'll keep the string-returning overload as a thin wrapper that reserves the same capacity on a default sink's buffer and moves it out. That way existing callers and tests keep working unchanged. Writing a line at a time suits a file-bound sink, which can flush in pieces. The header declares the new overload and includes text_file.hpp. A test should check that the sink overload and the string overload give identical text, including the TITLE and END lines and annotation, with and without a title.